The cloud code has to know about the whole application settings object just to read the store's endpoint, bucket, addressing style and proxy from config.ini. The cloud layer should depend only on its own settings, and the app settings side should do the translation. This keeps the cloud module decoupled and easier to test and reuse.

Right now CloudAccess::load takes an AppSettings and calls CloudSettings::load on it. CloudSettings::load reads ossEndpoint, ossBucket, ossPathStyle and ossProxy, keeping the defaults when endpoint or bucket is empty. Because of that the cloud code forward-declares AppSettings and includes the session header. The dependency points the wrong way. I'm moving the conversion onto AppSettings as cloudSettings(). It does the same empty-means-default handling, so behaviour stays the same. CloudAccess::load will then take a ready CloudSettings and just copy it. I don't want to keep CloudSettings::load and only narrow CloudAccess, because the cloud layer would still include AppSettings.

Several callers need updating. The window builds the access from m_settings->cloudSettings(). runCloudCommand starts from appSettings.cloudSettings() before applying the option overrides, and that file now needs the appsettings include. The tests switch to AppSettings(path).cloudSettings(). They should still check that a missing file gives bucket "zeltrix" and an https endpoint, and that OssEndpoint and OssBucket from the ini override those defaults.